Text inside a fieldset's legend is dropped from the output, and so is the loose text after it, although browsers show both as the visible caption and content of the form. The legend and the text that follows it should come out as readable text in one paragraph.

Today a fieldset with a legend yields no blocks at all, and the forms test pins that with a bare legend expected to produce nothing. The caption is probably skipped by the form handling, and direct text in the fieldset is probably lost the same way. I am already sending loose text in lists, outside any item, through walk_text_runs so it survives as blocks of its own. The likely fix is to let the fieldset's legend and its direct text go through that same run collection. A special case that prints the legend as a separate heading-like paragraph would be the other option, but it would differ from how the rest of the walker treats inline text.

The edge case that matters is a legend followed by bare text. It should merge into one paragraph, joined by a single space, not become two blocks and not run together. A fieldset holding only a legend proves nothing about this, so I am replacing the old case with the legend "Leg" followed by "Alpha". It expects exactly para("Leg Alpha"). Whether the fieldset code itself needs changing still needs a look at how fieldset is walked now.